File names that are not valid UTF-8 get lost or mangled. This happens in the batch command and in the editor alike. A name given on the command line should reach the file system byte for byte, and it should show the same way in messages. Otherwise such files cannot be opened, converted or saved.

Right now the batch main hands argc and argv straight to wxInitializer, and the editor's main does the same with wxEntry. Conversions elsewhere go through wxString::FromUTF8 and utf8_string. A name whose bytes are not UTF-8 has no UTF-8 meaning, so it either drops out or comes back as different bytes. I want the process to keep file-name bytes from the very start. So KeepFileNameBytes has to run first in main, before anything converts a path. Also, the toolkit should get wide arguments built by WideArguments, not the raw argv. The batch command still reads the original bytes itself, and the toolkit only needs its copy for the program name.

The backing storage vector has to outlive the initializer. I pass a copy of argc because wxInitializer may change the count it is given. The test mains and the headless test environment need the same first call so they behave like the programs. A test should push a Latin-1 name through load and save and check that the bytes are unchanged.